The test helpers that build BMP, TGA and DDS files from a few fields are called BmpSpec, TgaSpec and DdsSpec. "Spec" reads like a format specification or an expected result. It does not say that the struct holds the fields of one file that the tests vary, which the matching writer function then turns into bytes. Rename these structs to names that say they describe a file's layout, and give each a one-line comment saying what it is for. Update every test and helper that uses them. The tests themselves must not change in behaviour.

Today the shared test header declares three plain structs, BmpSpec, TgaSpec and DdsSpec, each with defaulted fields. Each is paired with a writer: BmpFile, TgaFile and DdsFile take the struct by const reference and emit the bytes. The TGA reader tests build a TgaSpec with designated initializers, fill in id, map and data, and hand it to TgaFile. The decline cases copy a valid base and mutate one field through a std::function<void(TgaSpec&)>. The DDS tests follow the same pattern, and so do a sample-file generator and at least one other test source that builds a DDS.

The problem is only in the naming. "Spec" suggests a format spec or a test expectation, but these structs are file layouts that the tests vary. I'll rename them to BmpFileLayout, TgaFileLayout and DdsFileLayout. Each gets a comment saying it holds the fields of a file that the tests vary, and that the matching writer produces the file they describe. The writer names stay as they are, because BmpFile and TgaFile already read well next to the new type names.

I could add type aliases so old and new names both compile, but that keeps the misleading name alive. No reader code uses these helpers, so a straight rename across the test sources is cleaner. Every use has to move in the same step: the struct declarations, the three writer signatures, and the bmp, tga and dds lambdas in SampleFiles. In the TGA reader tests that means ValidTga, ExpectDeclinedWith and its lambdas, and every local declaration. The DDS tests need ValidDds and their own ExpectDeclinedWith. The file that builds Dds32 uses test::DdsSpec. I'll grep for "Spec" afterwards to catch anything I missed, probably including comments.

The longer name pushes several lines past the column limit, so the formatter will rewrap them. One is the Type2FollowsBothOrientationBits declaration, which splits after the opening brace. Others are ExpectDeclinedWith's signature, the aligned designated-initializer blocks, and the mapLength = 0 decline with its trailing comment. These are layout changes only. Field order in the designated initializers has to keep matching declaration order. The rename doesn't touch the members, so that still holds.

There are no behavioural edge cases. The struct members, their defaults and the bytes the writers produce stay the same. The decline cases still mutate the same fields: imageType, pixelBits, the origins, width and height, and the colour-map fields. I should still check the ordering point above, and make sure no template or forward declaration elsewhere names the old types.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes TheBaseOfTheDeclineCasesDecodes and the sample-file comparisons, which pin down that the generated bytes did not move.